Signer keys can only be built by acquiring the private key from KeyStorage with a PIN prompt, so tests cannot wrap a fake token key in the same EVP_PKEY. They also cannot choose whether the resulting context owns that key. I want a way to build the same kind of signer key around a token key the caller already holds, with the ownership flag set by the caller. The existing behaviour must stay the same.

Today MakePlatformSignerKey asks KeyStorage::AcquirePrivateKey for a TokenKey and returns null if it gets none. It then derives the public key from the certificate's DER, fills a PlatformKeyContext with OwnsKey hard-coded to true, and hands the released TokenKey pointer to the context as AcquiredKey and KeyHandle. Acquisition and wrapping are fused, so a test has no seam for a fake key. I'll split the body into a second overload that takes the certificate, a unique_ptr<TokenKey> and an ownsKey flag defaulting to true. The original function keeps acquiring and then forwards to it, so its behaviour is unchanged. Splitting is better than adding a fake to KeyStorage because the wrapping is the part under test. The new overload has to reject a null cert or a null token key itself, since it no longer sits behind the acquire check.

The failure branch needs care. tokenKey.release() has already moved the pointer into the context. When OwnsKey is false, FreePlatformKeyContext probably will not delete AcquiredKey, and I need to confirm that. So on the error path I delete it explicitly in that case, or it leaks. Tests should cover three things. A null cert or null key must give null. The key must be freed exactly once on the failure path for both flag values. The acquiring path must still produce a context with OwnsKey true.